Several classes hold GObject references through raw pointers and release them by hand with g_object_unref in destructors or at the end of functions. This is easy to get wrong: an early return leaks, and a forgotten unref goes unnoticed. We want each reference owned by something that releases it on its own, so the hand-written unrefs go away without changing behaviour.

FlatListModel keeps a raw GObject* that it creates with g_object_new. It has a user-declared destructor whose only job is g_object_unref, and every accessor casts the raw pointer. Copying is already deleted. Other files follow the same pattern, including the web view and its settings, a URI request, and the controller list. I want one owning handle type, GObjectHandle, that adopts a new reference and unrefs it when destroyed. The model's object goes straight into the member through adopt, the destructor goes, and model(), entries() and replace() reach the object through get(). Because the header now needs the handle, it includes the glib_handles header.

The main risk is reference counting. adopt must take over the reference that g_object_new returns and must not add another. Callers that wrap model() still need to take their own reference. The identity list sheet does this today with a g_object_ref, and I will change it to Glib::wrap with take_copy set to true, so the handle and the wrapper each own one reference. In the web view, the order of destruction matters, so the member's comment should say that the view is released after the menu. A test should check that when a FlatListModel is destroyed while an outside holder still has the model, the model stays alive, and that when no one holds it, it is finalized.